When indexing a file that cannot be opened, the error always reads "Input File Does Not Exist!", even when the file exists but cannot be read. The message should name the file and give the real cause. Separately, a previous file's need for manual receiver frequencies can carry over to the next file. Each file should decide this for itself, and callers need to know whether it does.

Right now IndexRun::Execute resets the scan fields on Reader before it opens the input, but it leaves ManualFrequencies alone. It only sets that flag to 1 after a scan that saw Rx1 or Rx2 single records without a single definition. Since Reader is shared between runs, a 1 left over from one file stays set for the next file, even when that file has no such records. I'll clear the flag with the other resets. After the scan I'll take the answer from Reader.FrequenciesMissing() and also keep it in NeedsFrequencies, so callers can read it without going through the flag. FrequenciesMissing() probably holds the same condition the inline check had, but I still need to confirm that.

When the open fails, I'll ask InputProblem(Input) for a message. If it returns one, that is reported. If it returns an empty string, the old text is kept. The missing-file test should expect the old headline, then the path, then "No such file or directory". The CLI should report the same message.